Several test files each keep their own one-colour image helper and their own sample static tile, and the samples differ. A field saved through the wrong width or sign would go unnoticed. The tests should share one image helper and one sample static tile. In that tile every field should differ from the others, fields should set their high bits, and the name should fill all 20 bytes.

Today the save test has a local `filled`, the widget test has `solid`, and two test files each define their own `sampleStatic`. The values in those samples are weak. In the save test the flags are 0x01020304, the weight is 5 and the hue is 15, so none of them sets a high bit. A byte read as signed, or a field written through too narrow a type, would still round-trip. I'm moving one image helper and one static-tile sample into the shared test helpers next to `readBytes`. In the tile, flags, weight, animid and hue each set their top bit, and the name is exactly 20 characters so no zero ends it. The image helper takes a format argument that defaults to ARGB32, so callers can leave the format out.

The tests then have to follow. The save test's expected record bytes change to the new values. The widget test reuses the sample, still setting texid on it, and the expected field texts change to 245, 0xef, 64268 and 0x708. The checkbox it checks also changes: the new flags set Transparent, not Damaging. The header needs `tiledata.h` and `<QImage>`.